Deleting a screenshot whose FTP copy I already removed by hand fails every time if that removal left its folder empty. The server answers the delete with 550 and says there is no such file. The empty folder's listing, though, proves nothing, so the app reports "Server deletion failed" and keeps the local file, preview and history entry. Nothing inside the app can clear that entry.

When the server says the file does not exist but no listing can confirm it, the app should ask me whether to remove the entry anyway. This should work for single deletions and bulk deletions. A copy the listing still shows must stay a failure.

When a delete is refused with 550, `ftpDeleteRemote` treats the copy as gone only if two checks agree. `sizeShowsMissing` must get a 550 to SIZE, and `listingShowsAbsent` must return true. Otherwise the outcome stays `Failed`. `listingShowsAbsent` gives a plain yes or no, and "no" mixes two different cases. In one, the listing names the file, so the file really is there. In the other, nothing can be proven. That second case covers a listing with no names in it, a reply other than done, a path with empty, "." or ".." parts, options that could not be set, and a folder higher up that is listed but could not itself be opened.

The case the user hits is a file removed by hand from a folder that is now empty. `listingNamesAnything` rejects that listing, so the function returns false and the entry sticks. I cannot simply count an empty listing as absence. As the comments say, vsftpd shows a folder it could not open as an empty one. An empty folder and an unreadable one look the same from here. Only the user knows which one this is, so the right move is to ask.

I'll make the listing check return three states: There, Absent, Unproven. Each early `return false` becomes Unproven, and a folder whose listing lacks the name becomes Absent. One detail matters. When the name shows up in a listing above the file's own folder, that means the folder exists but could not be listed, so the result is Unproven, not There. Only a match at the file's own depth (`depth + 1 == parts.size()`) counts as There. The caller then maps the states: Absent gives `FtpDelete::Absent`, Unproven gives a new `FtpDelete::Unconfirmed`, and There leaves the outcome at `Failed`. The dotted path case now becomes Unconfirmed rather than Failed, because the server itself has said there is no such file. The drop-box case is unchanged: SIZE does not say missing, so the listing is never consulted.

The worker thread sets an `unconfirmed` flag on the result, and `HistoryDeleteResult` needs that field. The question has to be asked on the UI side, in `finishRemoteDelete`. I'll ask before `activeUploads` is decremented, so the entry stays pending and Exit or an update restart waits for the answer. I'll ask only if the entry still exists. The default button is No, and a No shows no further error, since the user has just said no. The bulk path needs the same treatment. `deleteRemoteForBulk` gets an out flag, the item carries it, and the run asks one question covering every unconfirmed entry that still exists, before its summary. Yes settles those entries as deleted and No leaves them failures. `BulkJob` and the result also pick up an `all` flag; that threading probably needs a look in `startBulkRemoteDelete`, to be sure its order matches the struct.

Other code should be checked too. Any switch over `FtpDelete` elsewhere will need the new value handled.

The tests should pin down several things. Repeating a delete on a copy that is already gone must give Unconfirmed or Absent, never Done. The dotted path must give Unconfirmed. A copy the server keeps must stay Failed whatever its listing shows. For the dialogs, the single-delete question text must appear, and Yes must remove the local file, the preview and the entry. In bulk, two hand-removed copies must produce one question naming the count of 2, shown before the summary. Yes must settle both, No must leave both as failures with their entries not pending, and the run must count as busy until the question is answered.